When `init-db --demo` cannot build the demonstration database because a setting in VZ800.ini is unusable (for example a non-numeric EnginesSpeed), the command should fail with one clear message saying the demonstration cannot be made. It should leave no database file behind. Otherwise a second attempt is refused because the database "já existe", and the user is stuck.

As I understand it, `init-db --demo` first creates the database file and then fills it with demonstration exams that depend on the settings in VZ800.ini. If a setting cannot be used, such as EnginesSpeed set to a word like "rapido" instead of a number, the demo step fails after the file already exists. A retry then hits the "already exists" refusal. The fix is to treat creation plus demo as one unit. When the demo part throws, the command reports a single error line containing "A demonstração não pode ser feita", exits with status 1, and drops the database it just created. A `DropDatabase(path)` helper next to `CreateDatabase` does this. It tries each Firebird password to drop the database and, for a local database, also removes the file. Checking the settings up front would be an alternative, but cleaning up on failure also covers errors that only show up while the demo is being built.

The test uses a TempHome, corrupts EnginesSpeed in the ini, and runs `init-db demo.fdb --demo` twice. Each run must exit with status 1, print exactly one error line containing the demonstration message, and leave no demo.fdb. The second run proves the first one left nothing that makes the next refuse. I should still check that the cleanup does not hide the original error message.